Heavily cyclic device maps, such as a ring where devices feed their neighbours, come out laid as one long row of ranks, roughly one rank per device. Both the grid layout and the Graphviz layout should rank such graphs compactly. Links must still be drawn from their real source to their real target.

Today LayeredGridLayout builds outLinks and inLinks straight from each link's from and to, skipping self-links. Its ranking then follows those directions. In a ring with chords, breaking cycles by depth-first order leaves almost every link pointing forward, so the ring stretches into a chain. The fix is to decide once, for the whole graph, which links to reverse for ranking, and to use that in both engines. I'll have CycleBreaker::turnedLinks return one flag per link. Here, a turned link adds to → from to the adjacency instead of from → to. I could patch the ranking step itself, but a shared set of turned links keeps the grid layout and Graphviz consistent.

Graphviz needs a matching change. The settings pass turnedLinks in. addEdges creates turned edges reversed, and their bend points are reversed afterwards so each polyline still runs from source to target. A missing flag counts as not turned.

Tests should check several things. The turned vector must be as long as the link list. A 120-device ring with chords should rank in fewer than 60 ranks, while the unturned ring takes at least 120. Orthogonal routing should stay valid and keep link order. Polyline corners should start nearest the source. A pipeline with only a few feedback links should be left for the engine to handle.